The editors size their code, date and amount fields unevenly. Some check by hand that a tax code or a town is shown whole. Others keep their own list of which fields need that. Many fields are never covered, such as prices, costs, expiry dates and a contract's hours, so on a 1024 x 768 screen they can be clipped. I want every editor's field that holds a known kind of content to show its usual content whole, decided in one place from the field's name, so that new editors and fields get it without extra work and the screens stay readable.

The document editor's header sets widths by hand today. A local `TaxCodeEdit` lambda wraps `Edit` and calls `FieldWidth::ShowWhole` with `FieldWidth::TaxCode` for both `txtCodFiscDitta` and `txtCodFiscCliente`. The `place` helper calls `ShowWhole` on the `txtCitta` field with `FieldWidth::Town`. The work sheet and customer specs do the same job another way, each with its own `wholeContent` table of field names. These are three separate records of which field holds what. They already drift apart, and none of them covers amounts or hours, and only the customer spec covers a date beyond `txtData`.

I am moving this knowledge into `FieldWidth` as one table. It maps a field's name stem to its usual content, and it accepts the party suffixes "", "Ditta" and "Cliente". A pass over an editor's widgets then applies `ShowWhole` wherever a name matches. Once that pass runs over this editor's work area, the hand-made calls here are redundant, and keeping them would size the same fields twice from two sources. So I drop `TaxCodeEdit` and the `Town` call and use plain `Edit` for the tax code fields. I am not adding a stem for each new field on every screen. The naming is already consistent across windows, and that keeps the table short. I still need to check that this editor's work area really goes through the common pass, and that `FieldWidth.h` is still needed here afterwards.

There are edge cases in the names. `txtOre` means hours only in contracts; in the work sheet it holds the time a repair takes, in words. So that stem, together with `txtLavorate` and `txtRimanenti`, is limited to `TfrmContratti`. Suffixes other than the three parties must not match, so an unrelated `txtDataX` does not grow. The postcode field here keeps its fixed width of seven zeros plus 12. If the shared pass also widens it, the result is only a minimum, and the test should show whether the two agree.

The test should go through every `RecordEditor` in `Forms::globals()` and show each one maximised on the small screen. For a yearly editor it first opens a year through `btnApri`. Then it checks that every visible line edit, combo box or label with a usual content has room for that content in its own font. It should also require that each editor has at least one such field, so that a broken name match cannot pass without notice.